The simulated drive can't reproduce two failure modes that the erase-flow tests need. The first is a drive where some SMART sub-commands never arrive while other SMART commands still do. The second is a drive that opens a few times and then refuses every later open, as when an open is refused mid-erase. Today a SMART command is either delivered in full or undelivered in full, and a drive can be opened without limit. The lab needs both cases so every erase ending can be exercised.

Today SimDevice::Execute sends a command to Dispatch when the device is present and the command byte is not in m_undelivered. That granularity is too coarse for SMART, because every SMART sub-command shares the same command byte and differs only in the features register. I'll add a second 256-entry table indexed by feature and fill it from the description's undeliveredSmartFeatures, the same way the constructor fills m_undelivered and m_aborted. In Execute, a SMART command whose feature is marked counts as refused and falls through to the non-dispatch branches, just like any undelivered command. Keying on the feature byte keeps this check separate from undeliveredCommands rather than overloading that list.

For opens, Openable() is a const query. I don't want to give it a side effect, because other callers of Openable() probably still expect a plain check. So I'll add TryOpen(). It takes the same lock and applies the same present and openFails checks, then compares m_opens against the optional openFailsAfter limit. Once the count reaches the limit every later open fails. Only a successful open increments the counter. SimPlatform::OpenPhysicalDrive switches to TryOpen, and Opens() exposes the count so tests can read it. Tests should check that with a limit of N exactly N opens succeed and the next one fails, that an unset limit never blocks opens, and that a refused SMART feature reaches the drive's non-dispatch branches while other SMART features still dispatch.